In the grid view, pressing a letter key while the card list has focus can jump the selection to a different card whose label starts with that letter, which also makes the panel ask for another card. A keystroke there should leave the clicked card selected and trigger no new request.

The list control probably still does its built-in incremental search on WM_CHAR. A letter such as 'p' then moves the selection to the next matching item, and the grid's selection handling follows that move: Grid().selectedRow changes and the panel is asked for the new card. Users type letters there by accident, and the view treats the jump as a deliberate choice. I want to suppress that type-ahead navigation where the list's messages are handled, rather than undo it after the selection has changed. Undoing afterwards would still fire the panel request and cause a visible flicker. Which handler swallows WM_CHAR, and whether other character keys also need blocking, still needs a look.

The test clicks card 2 and records Grid().selectedRow and panel.asked. It sends a single non-repeating 'p' with a repeat count of 1, then pumps messages. It then checks three things: Selected() is still 2, the grid row is unchanged, and panel.asked has not increased. Together these pin down both the visible selection and the side effect of asking the panel.